When a RAW file's embedded preview needs a turn, extracting it currently turns the JPEG itself. For sizes that are not whole blocks, that means decoding the full-size preview, turning it and encoding it again. This costs time on every view and replaces the camera's picture with a re-encoded one. The wanted outcome is that the extracted preview file carries the camera's JPEG bytes unchanged, with its orientation recorded alongside. The viewer and the thumbnails should still show every orientation upright and at the correct width and height.

Today `UprightJpeg` checks the header and then maps the flip to a turbojpeg operation through `TransformFor`. It first tries `tjTransform` with `TJXOPT_PERFECT` and `TJXOPT_COPYNONE`. When the perfect transform fails because the picture has partial blocks, it decodes, turns and encodes again. The existing test pins that fallback: a 70 x 30 preview at quality 95 must come out with every quantiser equal to 1. The test reads the tables with a small `Quantisers` walker over the marker segments.

The trouble is the fallback path. It decodes the whole full-size preview only to turn it, and then the viewer decodes it again, usually at a reduced scale via `PreviewScaleDenom`. Each reader already scales the picture down, so turning after scaling is far cheaper. Even the lossless path rewrites the file. I would rather the extractor leave the camera's bytes alone. It can put the turn in a marker segment of its own right after the start-of-image marker, and the readers apply it.

The code suggests other routes. Turbojpeg's trim option would avoid the re-encode but drop the edge blocks. Re-encoding only when needed, at full quality, is what we have now and still costs the full decode. Writing the orientation into the picture and letting every consumer turn after decoding keeps one path for all eight orientations and no special case for partial blocks. When `(flip & 7) == 0`, the preview is still handed out in place with no marker added. The size and pixel-count checks stay as they are. With this, turbojpeg is no longer needed in the extractor at all.

Every reader of the preview file now has to honour the marker. The viewer decode goes through a shared decoder that reads the marker and turns the scaled picture, and the benchmark should use it too. The thumbnail path in `JpegConv` probably needs the most care. For a turned picture it can no longer sample columns row by row as it decodes. It has to keep the source rows it samples and sample them once decoding is done. I will also add a converter test. It builds grey 8 x 8 blocks of random levels and, for each orientation, compares the thumbnail from the turned preview with one made from the upright picture re-encoded at quality 100. The two must agree within JPEG rounding, so that sampling one pixel off shows up at the block edges.

In this test file, `ColourAt` should take a `QImage` and read through `pixel`, because the check has to decode the way the viewer does. That means decoding through the preview decoder, not the raw JPEG codec, which knows nothing of the marker. The orientation test keeps both sizes, 64 x 32 with whole blocks and 70 x 30 with partial ones. It checks the swapped width and height for orientations 5 to 8 and the four corner colours at quarter positions.

The new thing the test must pin down is that the camera's picture is never re-encoded. I search the output file for the preview's bytes from offset 2 onward. That skips only the start-of-image marker, since the orientation segment sits right after it. The quantiser test and its helper go away, because nothing is re-encoded any more and quality has nothing left to measure.